When the host list receives keyboard focus (by tabbing in, for instance) and nothing is selected, the list selects its first row. With groups shown, that row is a group header. No command acts on a header, so Edit, Delete and Statistics stay disabled until the user moves off it. Focus should land on the first actual host so those commands work at once.

Today the list, on gaining focus with no selection, picks its first row by itself. When hosts are grouped, row 0 is a header whose rowTargets_ entry is -1, so selectedTarget() stays negative and updateSelectionCommands keeps EditHost, DeleteHost and ViewStatistics off. I'll bind a wxEVT_SET_FOCUS handler on list_. When GetSelectedRow() is below zero, it walks the rows and selects the first one whose rowTargets_ entry is non-negative, then skips the event so normal focus handling continues. Because it is bound after the list's own handling, it runs first, and the list then finds a selection already present. If no host exists, nothing is selected and the default behaviour remains. An existing selection is never touched. Correcting the selection afterwards would be the other option, but that could override a header the user deliberately clicked.

In the same file, the calls to markUnavailableCommands in buildMenuBar, buildToolBar and updateToolbarState become updateSelectionCommands, since the placeholder windows now exist and that helper goes away. The test clears the selection on a grouped list, sends a focus event directly, and checks that the selected row shows the host and that selectedTarget() is 0.